The test where line events arrive while a request waits fires the event on a fixed 30 ms timer. A request that follows a failed one now first waits for a quiet line, so the event can land before the request is even sent. The test should raise the event while the request is actually waiting for its answer.

In each pass of LineEventsWhileARequestWaitsFailIt, the test silences every "VP,R," so no answer comes. It then schedules RaiseLineEvent(code) with QTimer::singleShot(30, …) and expects GetInstrument to fail with Status 7 and exactly one command sent. Exchange is getting a settle step: after a failed request, the next one first waits for a quiet line. Every pass after the first follows a failure, so it settles first, and a 30 ms timer can fire during that wait. The event then disturbs the settling instead of the request, and the test checks the wrong thing, or checks it only by timing luck.

I will tie the event to the request itself instead. I connect to the fake's FrameReceived signal. Once the instrument has heard the frame, the request is waiting for its answer. From that handler I raise the event with a zero-delay singleShot. That keeps it out of the signal emission and lets it arrive on the next turn of the loop. The connection is disconnected right after GetInstrument returns, so it cannot fire in later passes or in other code. The assertions stay the same: failure, Status 7, and one command, which shows the event did not make the request ask again.